In the load-combinations table of the section dialog, pressing the remove-row button does nothing unless a row is selected or has the current-cell focus. A user who clicks "Aggiungi" by mistake, or who simply wants to shorten the list from the end, has to click into the table first before removal works. That feels broken. With nothing chosen, the remove button should take away the last row, so that it acts as the natural undo of adding a row. Removal of selected or current rows must keep working as it does today.

Right now `removeRowClick` builds a list of rows to delete from the rows the selection covers. If that list is empty, it falls back to `m_table->currentRow()`, but only when that is non-negative. It then sorts the rows in descending order, drops duplicates and removes each one. When the table has no selection and no current row, the list stays empty and the click silently does nothing. That is what users run into after pressing "Aggiungi" without touching the table.

The smallest fix is one more fallback after the current-row check. If the list is still empty and `rowCount()` is greater than zero, I push `rowCount() - 1`. Placing it last keeps the existing priority intact: selection first, then the current row, and only then the tail of the table. Because the sort and the unique step already follow, one extra index needs no other handling. The `rowCount() > 0` guard covers the empty table, so the button stays a no-op there rather than asking for row -1. I considered disabling the button when nothing is selected. That would still not give the undo-of-add behaviour the task asks for, and it would need selection-change wiring besides. I add a short comment saying the last row goes as the undoing of "Aggiungi". While I'm in the file, I rewrap a few overlong lines, namely the header labels, the table note and the `openFileName` call, with no change in behaviour.

A test should cover three cases. On a table with a few rows and no selection or current cell, one click removes exactly the last row. Clicking on an empty table changes nothing and does not fail. With a row selected, that row is still the one removed, not the last. Whatever the dialog does after removal, such as any re-check of the remaining cells, probably still needs a look to confirm it copes with the last row vanishing.